The shake effect keeps its own pair-of-eyes struct and checks the pixel size on every frame, showing an error message box itself. Other effects are moving to a shared per-frame path with one shared eye type. Shake should follow them, so that pixel-size handling and buffer description are not duplicated in each effect.

Today runShake takes a ShakeEyes (input and output pointers for both eyes) and first checks that bytesPerPixel is 3 or 4. If it is not, it calls platform::showMessage with kUnsupportedCaption and kUnsupportedText and returns -1 without drawing or moving channels. Otherwise it moves one frame, warps both eyes and swaps the previous and next outputs, then returns 0. Painterly and sinewarp now take shell::Eyes, and painterly's runFrame gets its eyes and values from a shell::FrameContext. So the frame-level path probably handles conversion and guards there. Keeping the check and the message box inside shake would duplicate that.

I'll have runShake take shell::Eyes and return void, and state in the header comment that it is for 3- or 4-byte pixels. I'll drop the message include and the caption and text constants, and add a stateOf overload for a FrameContext. I still need to check that the caller guarantees the pixel size before calling. The runShakePlain test helper keeps its own -1 guard and only switches to shell::Eyes. Tests should confirm that plain and optimised warps still match for 3- and 4-byte pixels, and that the previous outputs swap after each frame.